Saving a project and writing command-line outputs each use their own writer, so they behave differently. The project save resolves links by hand, and an existing target that is not a regular file is treated unevenly. Every file the program writes should go through the same rules and give the same failure messages. A read-only file should be refused like one that cannot be opened. A non-regular file should never be replaced, and a link should be followed. The exact bytes a save writes should also be available so other code and tests can check them.

Today WriteProjectFile first checks whether an existing target other than the current project can be opened exclusively, using std::filesystem::exists. It then resolves a symlink itself with weakly_canonical and calls WriteFileAtomically. On failure it builds its own "erreur d'écriture, le fichier n'a pas été enregistré (<reason>)" message. The command-line code has a separate atomic writer with its own errors, so the rules about links, read-only files and devices depend on the caller. I want one writer, WriteFileSafely, that follows links itself and reports a cause. WriteFailureMessage then turns that cause into the message, so the hand-made symlink handling and the custom text go away. The header comment has to describe the writer's behaviour rather than the old message.

The exclusive-open check should apply only when is_regular_file holds. A pipe, device or folder must not be opened here, because opening a pipe can block, and the writer refuses such targets anyway. I am also splitting the encoding out into ProjectFileBytes (Windows-1252, CR LF, with an optional `replaced` flag), so the command line can emit project bytes through the same path. Tests should pin down that a read-only target fails with the "cannot be opened" wording and that a named pipe is left untouched. A link should end up with its target replaced, and the saved bytes should equal ProjectFileBytes.